The loading screen redraws and presents a full frame on every step of a long load, even when nothing has changed. With no progress bar the background is presented again and again, and once the bar reaches its full width it keeps being redrawn at the same width. Steps that change nothing visible should present nothing new. Music updates, the message pump and the cursor still need to run on every step.

Today CLoadingScreen::Step always calls TheGame.BeginDraw, renders the background, recomputes lastBarWidth as 912 times currentStep over totalSteps (or -1 when there is no bar), stretches the bar, sets the cursor to -1 and calls EndDraw. So every step presents a frame. In the overflow case the width sticks at 912, and with zero totalSteps the width is always -1, yet both keep presenting. I will compute the width first and draw only when it differs from lastBarWidth. Comparing against lastBarWidth alone is not enough, because Begin resets it to -1. For a screen without a bar the first step would then match and never show the background. So I need a flag, reset in Begin, that records whether a frame has been presented since Begin. When a step skips drawing, it must still set the cursor to -1, and the music and pump hooks below must still run on every step.

The test should count presents per step. With the bar it should see 1, 2, 3, 4 and then 4 again for the overflow step that stays at 912. Without a bar it should see exactly one present across three steps, with the cursor staying at -1 and music and pump calls still counting up to 8. The header comment describing "redrawn at every step" needs updating too.